The link status's error-report methods are still called wpError and wpErrorStartup, with matching handler getters. The names say nothing about when each one fires. I want them renamed for their roles: one for ordinary requests (poll, clearing, template list) and one for the link check. Behaviour must not change, and every caller, comment and test must follow the new names so readers can tell the two paths apart.

At present LinkStatus has two system-mode error reports. wpError marks the connection lost without a box. wpErrorStartup marks it lost and shows a box. Both act only while appLinkState().internetConnection is true. wpErrorHandler and wpErrorStartupHandler wrap them in ErrorHandler lambdas. updateDisplay passes the startup handler to the link-check POST. pollRequest passes wpErrorHandler for the poll and the clearing. The "startup" in that name is misleading, because the link check runs again whenever updateDisplay is called, not only at startup. I'm renaming the four methods to requestError, linkCheckError, requestErrorHandler and linkCheckErrorHandler. I'm not merging them into one method with a flag, because the box/no-box split is the whole point and separate names keep it readable. The bodies stay exactly as they are.

The header comment should still mention the old names once, so the behaviour described under wpError and wpErrorStartup can still be traced. The ErrorHandler comment, the pollRequest comment, the Collaborators comment and the pollRequest call site all need the new names. The fixture test that calls wpError twice becomes requestError. It should still pin down one log line, no message box and one status update. I'll probably check the template-list caller separately.